When a module is about to be unloaded, the open drawing still holds entities built from that module's classes, and the drawing is deleted before it is reloaded. If the reload fails, the work is lost. Reloading should turn those entities into proxies while keeping the open drawing until the new one is built. Running out of memory while building should be reported, not treated as a corrupt file.

Today buildDrawing makes a custom entity whenever filedClass finds a registered entity class with an app or DXF name. Nothing lets a caller say that a class which is still registered should be treated as absent. So the current reloadDrawing has to delete the old drawing, let the module go in `beforeRead`, and only then read. That is why a failed read loses the drawing. If I pass a predicate on ZcRxClass down through decodeDrawing and buildDrawing, filedClass can return null for that module's classes while the module is still loaded. Their entities then become proxies. The new drawing can be built beside the old one, and the module can unload after the swap. A callback is lighter than a set of classes, and an empty std::function means that nothing is left out.

Building can also fail for lack of memory. The catch-all blocks around `cls.create()` and around the dxfInFields reading currently turn std::bad_alloc into a null object or into eCorruptData, which blames the file. I will rethrow bad_alloc and delete the half-read entity first, so that the caller can keep the old drawing. The header comment must say this. Tests should check three things: a filtered class yields proxies even though it is registered, an empty filter changes nothing, and a bad_alloc during an entity's read reaches the caller.